The LV2 instrument trusts the byte size an incoming atom sequence claims about itself. If a host or a buggy upstream plugin hands over a sequence whose header claims far more bytes than the event buffer holds, the event walk can read past the end of that buffer. Hosts can already tell a plugin how big their sequence buffers are through the options feature, and the instrument should use that. A sequence claiming more than the announced size should be read only up to that size. Events that do lie within the buffer should still play, and hosts that announce nothing should see no change.

Right now readEvents takes the sequence's own atom.size as the bound for its walk. It checks each event's header and body against that size, so a sequence whose events don't add up ends the walk early. But the bound itself comes from the same untrusted header. A sequence claiming something like 2^31 bytes passes every per-event check while the walk runs off the end of the real buffer. The plugin has no other limit to compare against, because create only looks for urid:map.

The LV2 way to learn the real limit is bufsz:sequenceSize, passed as an option through opts:options at instantiation. I'm generalising findMap into a findFeature that returns the data for any feature URI. That way create can look up both urid:map and options without a second hand-written loop. A small helper scans the option array for the sequenceSize key with type atom:Int and a size of exactly an int32. It copies the value out with memcpy rather than casting the pointer. The scan stops at a zero key, and it has a cap on iterations so a missing terminator can't run forever. A value no larger than an LV2_Atom_Sequence header counts as no announcement and gives 0. The result goes into a new sequenceCapacity_ member that defaults to 0. In readEvents, size stops being const, and when a capacity is known it is cut so the body never reaches past the announced buffer. With no announcement the behaviour stays as it is today. The Turtle has to list opts:options as an optional feature and bufsz:sequenceSize as a supported option, with a bufsz prefix added, so hosts know to send it.

Edge cases: options may be null, an entry may have the wrong type or size, or the value pointer may be null. All of these give 0. The cut has to account for the header that sits before the body, so the capacity bounds the whole atom and not just the body.

The test in RefusesOrClampsBadHostInput instantiates a second instance with a 256-byte sequenceSize option. It forges one note-on into a 256-byte buffer, then overwrites atom.size with 1u << 31 and runs 256 frames. The sanitizer build would catch any read past the 256 bytes. The test also checks that the left output rises above zero, which pins down that the clamp keeps valid events inside the buffer rather than discarding the whole sequence.